The delete confirmation always comes back with no apps to close, and with empty values for "freed" and "shared". When the user deletes things that belong to a known clean-up target, such as a tool's cache folder, the plan should list the running apps that ought to be closed first. It should also report how many bytes will really come back and how many are shared elsewhere through hard links, whenever that count is available. Without this, the dialog overstates the space gained and misses apps that could break the delete. The same small id-array JSON writer is also copied across several command files and should live in one shared place.

Today `plan_delete_command` does everything but two things. It gathers the deletable selection, judges each item against the trash of its own volume, and builds the ids, rows, blocked list and tooBigForBin. But `rule_ids` is always an empty vector, with a comment saying the rule ids come with the clean-up suggestions. So `running_tools` is never called and `closeApps` is always `[]`. `freed` and `shared` are written as null because the hard-link-aware count belongs to the basket's counting job. Both of those pieces now exist, so the plan can use them.

For the rule ids I compute the suggestions with `suggestions_compute(ctx.state)` at the top, next to the argument parsing, and return its error the same way the session lookup does. This adds a new way for planning to fail. I think that is acceptable, but callers should probably get a look. Inside the tree lock I build a map from node id to rule id out of each `RuleGroup` and `cleanup_rules()`. A selected item is often not the suggested node itself but something inside it. So I walk from each selected id up through `parent` until I reach `NO_NODE` or an id the tree doesn't have. I stop at the first ancestor that is in a group, so the nearest rule wins. Rule ids are deduplicated in first-seen order, and `running_tools` still runs only when the list is non-empty. An empty list keeps the old output.

For the byte counts I ask the basket for an honest count of the deletable ids, using the scan id and shared scan. I do this after the slow-plan hook and the session recheck, so a scan that has gone away is still caught first. The count may not be ready. When there is no result I keep writing null for both fields, and the frontend already copes with that. When there is a result, I clamp `freed` to `total` before writing `shared` as `total - freed`. The ids I pass in are the whole deletable set, but `total` only counts nodes still present and not removed. The basket's figure could therefore exceed `total`, and an unsigned subtraction would wrap.

I keep this inside `plan_delete_command` rather than letting the frontend call the suggestion and basket commands separately. The plan already holds the filtered selection and the tree lock, and the dialog wants one coherent answer. The map is built once per plan, not per item, so the ancestor walk stays cheap: it does one hash lookup per level.

Separately, `ids_json` here, `ids_json` in the dupes JSON code and `ids_array` in the broken/small lists all write the same compact array. I move that into a single `json_ids` in the shared JSON writer header, next to the `json_entry_*` helpers, and switch every caller to it. That includes the `stopped` field of `delete_items_command`. The output format does not change.

Tests should pin down several things. A selection under a suggested folder yields that rule's id once, even when several items fall under it. A selection outside any rule leaves `closeApps` empty. `freed` and `shared` are null until the count finishes. With hard links, `freed + shared` equals `total` and `freed` never exceeds it. The dupes and broken-list outputs should still give the same id arrays as before.